The test sources and the code around them are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to, especially long QCOMPARE calls with Japanese CSV literals. Short functions and loop bodies sit on one line in some places and are split in others, and `if`/`else` pairs are sometimes crammed onto single lines. I want the whole project in one consistent layout so that reviews show only real changes, not layout noise. Nothing the tests check or the program does should change.

In the record-file tests, wide statements sit on single lines or wrap at arbitrary points. The data-order test, the byte-for-byte Japanese round-trip test, the rename test and the help-flag test all hold QCOMPARE calls whose string or byte literals push the line far right. `verifyNoTemporaries` puts its loop body on the same line as the `for`. The `_data` rows for refused text are uneven: the "double quote" row is one long line while the others are short. The other sources have the same drift. There are one-line functions such as `sv`, `text`, `sjis` and the `BookDir` accessors, one-line `if (…) a; else b;` pairs in `appendCopied` and `appendMasterLine`, and a long `handlers[]` table in the main window.

The cause is simply that no single formatting rule has been applied. Each edit followed whatever its author liked. Fixing this file by hand would only move the problem, because the next edit would drift again. So I mean to run one formatter configuration over every source in the tree in a single pass, and then leave the layout to the tool from now on. That is better than hand-wrapping only the worst lines in this test file. It also means the other files change alongside this one, and all of those edits except the main window's resource loading and includes are layout only.

What comes out is mechanical. Long QCOMPARE and QVERIFY calls break after the opening parenthesis or after the first argument, with continuation lines indented. Loop bodies move to their own line. The `temporaries()` list gets padding so its entries line up in columns. The `overwriteMaster(...)` check breaks before `.ok()`. Where the reflowed text now fits, lines join, as with the `readMaster` comparison that becomes a single line. The `_data` rows start `<<` on a continuation line when the row name and values do not fit together.

The edge cases I care about are the literals. Adjacent string literals that C++ joins, like the multi-line expected CSV in the rename and data-order tests, must stay adjacent with their contents untouched. A formatter breaks between literals and never inside one, so the bytes the tests compare against are unchanged. The same applies to the hex-escape `QByteArray` in the round-trip test, where `\x87\x55` and the half-width katakana bytes must stay exactly as written. Only the whitespace around them should move. Full-width characters may count differently toward the width than they look on screen, so a few lines may still look long or oddly joined. I accept that rather than fight the tool.

Because nothing in the formatting changes any token, no new test is needed. The guard is that the existing suite still builds and passes exactly as before. In particular, the byte comparisons for `データ.txt`, `設定.txt` and the master files must match the same content they always did. I also want to check that running the formatter a second time produces no further changes, so the layout is stable.

A change in another file is mixed into the same sweep. The main window gains a resource-loading call and two includes. That part is not formatting, and I will keep it clearly separate when I describe the work, so a reviewer does not read it as layout noise.